Texts built with a name or number in them (log lines, notices, message boxes) reach the windows as plain Czech strings. The English display cannot translate them, so English players see Czech. The windows should get enough of each text to show it in the player's language.

Today GameWindows takes a std::string for AppendLogLine, ShowNotice and ShowMessageBox. WindowSet turns that string into a QString, and for message boxes it looks up a translation of the whole finished text. A message composed with a name or a number in it never matches a catalogue entry, so it is shown as written, in Czech. I want these calls to carry a PlayerText instead. It holds the Czech wording and, probably, the template it came from. Then WindowSet can translate through ShownText. For a message box whose text comes back unchanged under English, it can still fall back to the windows' own message of the same words.

ReplaceLastLogLine stays on strings, because both of its texts are fixed texts of the rules. The comment should say so. Every implementer changes too. SilentWindows and the RecordingWindows test double (which records text.czech, so existing expectations hold) change, and so does the caller ShowGameNotice. ShowGameNotice rewrites key names into the Czech text, so a fixed notice that names keys no longer equals its catalogue key. I keep the original wording as the pattern when there isn't one. Tests should pin down that recorded calls still show the Czech text. They should also check that an English run translates a composed message.